The on/off switch takes its check-state rules (which values BM_SETCHECK accepts, how a press flips the state) from the bitmap toggle's rules header, so it depends on another control's file. Those shared check rules should sit in one place that both controls use as equals. Neither control's behaviour should change.

Today togle_rules.h holds AcceptCheck and FlipCheck next to the toggle's image and size rules. AcceptCheck stores the requested value only when the whole parameter is exactly 0 or exactly 1 and otherwise keeps the current state. FlipCheck turns 0 into 1 and anything else into 0. The on/off switch includes this header only for those two functions, and its comment says it "follows the toggle's rules". That coupling is the wrong way round: the rules belong to neither control. I am moving both functions, unchanged, into a new check_rules.h under a check_rules namespace, and leaving ShowsOnImage and the size rules in togle_rules.h. Keeping them in togle_rules.h with an alias would keep the on/off switch tied to the toggle's file.

Both controls then call check_rules:: in OnSetCheck and on the left press. The on/off switch drops the togle_rules.h include, and I update the comments in both controls and in the header. The rules test file needs the new include and a using-directive. Its cases should still pin down the behaviour: 0 and 1 are accepted, 2 and values above 32 bits keep the current state, and a flip of any nonzero state gives 0.